The stream layer of meldotub can only read a text one character at a time and write text that must be re-encoded on the way out. Copying a run of text from input to output should not need character-by-character work. A reader should hand over a run of bytes at once, and a text writer should accept a run already stored as the file holds it. The stream documentation should describe both.

As documented today, TextReader reads one character at a time, plus unread_bytes and skip. TextWriter writes characters, runs of characters and formatted writes. Any stage that only moves text through has to decode every character on input and re-encode it on output, even when the bytes would come out the same. I want the reader to offer the run of bytes that lie in its current block, and the writer to take a run as the file holds it and write it unchanged.

Limiting the reader's run to its block means no copying across a refill, so the caller loops until the input ends. The use paragraph of the header has to name write_stored alongside the other write calls. The failure rules should apply to the new calls just as they do now: a refused write is dropped and recorded. Whether a refused bulk read looks like the end of the input is a choice I make here, and tests should pin it down. Tests should check that a stored run comes out byte for byte, in memory and in a file. They should check reads at block boundaries and an empty run. They should also check that mixing the new calls with read_char and unread_bytes keeps the position right.